The metadata readers for the version JSON, version manifest and Java runtime index now live one namespace deeper, under mirvane::metadata. This benchmark program still refers to them by the old paths, so it no longer compiles. It needs to build again and keep timing the same three documents.

Today main runs the parse/serialize round-trip over three fixtures: mojang/versions/1.21.1.json, mojang/version_manifest_v2.json and mojang/java_all.json. It passes version_json::parse_version_meta, version_json::serialize_version_meta, version_manifest::parse_version_manifest and java_runtime::parse_java_runtime_index. These resolve through "using namespace mirvane". After the move they sit under mirvane::metadata, so those names stop resolving. The install code and tests are being updated in the same way.

I could add "using namespace mirvane::metadata" or namespace aliases, as other test files do with vj, jr and vm. Writing metadata:: at the three call sites is shorter and clearer for a file this small. json::write_json stays under mirvane::json, so the two lambdas do not change. Nothing about rounds, the fixture directory or the output changes. The check is simply that this program compiles and still runs all three cases.